The same lowercase-hex encoding loop is written out separately in several places: the display code for codesign output, the requirement-text hash constants, and the test fixtures, which export their own helper for tests. These copies can drift apart, and production code has no shared way to produce hex. I want one shared routine that production code and tests both use, with output unchanged everywhere.

Right now the display module has its own anonymous-namespace hex(std::string_view) that writes two lowercase digits per byte from a kDigits table. It is wrapped by a hex(const platform::sha256_t&) overload. certificate_lines calls hex on the SHA-1 and SHA-256 certificate digests. requirement_text's hash_constant runs the same loop inline, surrounded by H" and ". The test fixtures declare and define a third copy, codesign_fixtures::hex, which the tests use to build the strings they expect. Keeping the tests on their own copy is weak: a test that checks output against a duplicate of the code it exercises only shows that the two copies agree today.

I'll add platform/security/hex_text.h. Its platform::hex_text takes a string_view, and certificate_digest's result is passed to it directly. I'm replacing the local copies rather than promoting the display module's hex, because that helper lives in an anonymous namespace and the fixture version belongs to test code. The sha256_t overload stays as a thin forwarder that reinterprets the digest bytes as chars. Bytes at or above 0x80 need the unsigned cast so the nibble indexing stays correct, and the output must stay lowercase. The fixture header loses its hex declaration and its string_view include, so every test caller has to switch to hex_text. Tests should pin down that the display SHA-1 and SHA-256 lines, the ExecutableDigest field and the canonical H"…" anchor text still match what the tests compute with the shared function.